The converter tests run ekconvert as a child process, but nothing keeps its cache inside the test's own folder. Now that the text and search commands keep a text cache, a test run can probably write into the developer's real cache and pick up stale state from it. Each test should run ekconvert in full isolation. The way these tests run ekconvert and collect its output should also be usable by other test files.

Today `Convert` sits in this file's anonymous namespace. It runs `BuildFolder() + "player/ekconvert"` through `popen` and reads stdout into `out`. It sends stderr to a temp file whose name is built from the pid and a static counter, then reads that file into `err` and deletes it. It maps the `pclose` status to the exit code, or to -1 after a signal. Tests for the new text and search commands will need exactly this, so I am moving `ConvertRun` and `Convert` into a shared header rather than copying them. One thing to watch is that the temp file names stay unique when several test files in one process use the helper, so the counter must not restart for each file.

The fixture's `SetUp` already points `TMPDIR` at `folder_ + "tmp"`, and the child inherits that. The text cache probably lives under the XDG cache folder, though, so I also set `XDG_CACHE_HOME` to `folder_ + "cache"`. Each test then gets a fresh, private cache that is removed with its folder. Tests should pin down that a text or search run leaves nothing outside `folder_`, and that a second test never sees a cache left by the first.